When the view moves under a still pointer, the highlight and hover state stay where they were. This happens when scrolling, turning a column page, switching theme or opening another article. The link or button that is now under the pointer does not react, and the old one stays lit. The same happens after the search dialog closes without opening anything: the button that opened it still looks hovered, even though the pointer moved while the dialog was up. Hover feedback should always match what actually lies under the pointer.

Today `Browser::handleMessage` hands each message the slide show filter lets through to `dispatch` and stops there. The areas only learn where the pointer is from real mouse-move messages, so a move that shifts the content gives them nothing to react to. The article's `scroll`, `column` or `themeNumber` can change, or `currentArticle` can change, while the areas still believe the pointer is over whatever was there before. `search()` has the same gap. The system dialog swallows the pointer's motion, so `mouseX`/`mouseY` go stale, and no area ever hears that the pointer left the opening button.

Every scroll, column and theme path could call a refresh itself, but that scatters the job and it is easy to miss one. Replaying the pointer after every message would cause redundant redraws. Instead I take a small snapshot of the view's place before `dispatch`: the article pointer, scroll, column and theme. I compare it afterwards and only then replay a mouse move at the last known position through the current article, followed by `updateScreen`. I skip the replay while `busy` or in slide show, and when there is no article. I also skip it when `Area::pressed` is set, because a held button must keep its press, drags and release together. During the synthetic move I set `Area::repassing`, probably so that areas can tell it apart from real motion. Both statics, the `repassPointer` declaration and a `pointer_position` query in the system layer still have to exist. In `search()` I refresh `mouseX`/`mouseY` from that query when it succeeds, and I replay the pointer at the end only when nothing started loading.

A test should check that scrolling or paging with the pointer resting on a link moves the hover to the new content. It should check that a move while the button is held changes nothing, and that cancelling search clears the hover on its button.